The recovery snapshot benchmark reports the longest stall of the interface thread as a plain wall-clock gap between 1 ms timer ticks. On a busy machine that gap can be inflated by other programs taking the processor, so a long "stall" may not mean our code was doing work at all. I want each reported stall to also say how much of it the interface thread actually spent running, so real blocking can be told apart from scheduler noise. Separately, the page-editor case starts timing right after the editor is shown. The initial layout of the big page is still running then, which skews what a user typing later would see.

Right now timeSnapshot runs an event loop with a precise 1 ms QTimer. Each timeout compares sinceTick's elapsed nanoseconds to a running `longest` and keeps the larger value, then restarts sinceTick. It returns a Figures with snapshotMs and stallMs built from two locals. That only measures wall time. If the machine is loaded, the interface thread can be descheduled for tens of milliseconds while doing nothing, and the number looks exactly like a stall caused by the keeper. I can't tell which it was from the output.

The fix is to sample the calling thread's processor time alongside the wall gap. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it stands still while other programs hold the processor. I'll put it in a small helper, threadCpuMs, returning milliseconds as a double. It needs <ctime>. I considered QElapsedTimer variants or process CPU time, but process time would count the keeper's worker threads too. What matters is whether the interface thread itself was busy, so thread CPU time is the right measure. This ties the benchmark to a POSIX call, and I'm assuming the benchmark only needs to build where that exists; that is worth a quick look at how it's built.

The CPU figure has to belong to the same interval as the longest wall gap, not be a separate maximum. So in the timer slot I read the gap and the current CPU time. Only when the gap beats the current stallMs do I record both the gap and the CPU used since the previous tick. After that I always advance the CPU baseline, cpuAtTick, so every interval is measured tick to tick. cpuAtTick is seeded before the loop starts, just as sinceTick is started before exec. The first interval therefore includes a little setup, the same as the wall clock's first interval. I'll fill a Figures directly instead of keeping locals, adding a stallCpuMs field, and set snapshotMs from the overall clock at the end. Because the comparison is strictly greater, a gap that merely ties keeps the first one's CPU figure, which is fine. If no tick ever fires, both stay zero, as before.

Three call sites print the same line shape. I'll fold them into printSnapshot(label, figures), so the running time appears everywhere consistently and the column layout is defined once. The save line keeps its own printf since it has no stall.

For the editor case, the shown editor lays out the 5 MB page across later event loop turns. Measuring immediately mixes that layout into the snapshot's stall figures. A user types well after opening, so I'll spin a QEventLoop for 3000 ms with a singleShot quit before the clock starts. That is a fixed wait rather than a signal for layout completion. I don't know of a reliable "layout finished" signal, and three seconds should be generous for a benchmark.

There's no unit test here; this is a measuring tool. What I'd check by running it: stallCpuMs should never exceed stallMs by more than timer jitter. On an idle machine a real blocking stall should show CPU close to the wall gap. Under artificial load the wall gap should rise while the CPU part stays small. The editor case's stall should also drop compared to timing without the settle period.